Two kinds of file go wrong when pictures are loaded through the plug-in. Tiled CMYK TIFFs come back named as RGB with alpha, whether or not colour management is asked for, and their inks arrive in a different byte order, so the picture does not look like what the imaging layer's own decoder shows. It should be opaque and match that decoder, just as strip CMYK TIFFs already do. Separately, an icon whose directory claims 16 × 16 but whose bitmap header claims 65535 × 65534 gets the plug-in to allocate gigabytes. Such a file should be refused before any decoding starts.

Today the CmykTiffKeepsItsColours test loads one file, pillow/tiff_strip_cmyk_jpeg.tif. It loads it with colour management both off and on. Each time it checks that the plug-in's image has no alpha and that its mean difference from our own decoder's result is below 1.0. The conversion code handles only one case: with CMYK asked for, the plug-in delivers C, M, Y, K bytes, and cmykToBgrInPlace turns them into opaque B, G, R. wrapFormatFor turns 32-bit bitmaps into ARGB whenever the plug-in names them RGB with alpha.

The plug-in's reader of tiled CMYK TIFFs does not fit that path. It names the samples RGB with alpha even when CMYK was not asked for. It also swaps the first and third bytes, as it does for RGB, so the inks arrive as Y, M, C, K. We would therefore wrap ink bytes as ARGB colour, which gives the wrong format and the wrong colours. The bitmap's own description can't be trusted here, so the facts have to come from the caller, which has read the TIFF itself. That is why I'm replacing the lone palette-transparency switch with a facts structure. It says whether the samples are inks, whether they are swapped, and whether alpha is premultiplied. With it, wrapFormatFor can refuse alpha for ink samples, and cmykToBgrInPlace can take the ink order as a parameter. A separate converter for the swapped order would duplicate the loop.

The test should cover both TIFF layouts, each with colour management off and on, because the tiled reader misbehaves either way. I'll loop over both corpus names around the existing inner loop. The failure message should name the file as well as the colour-management setting, so a failure points at the right layout. The assertions stay the same: no alpha, and a mean difference below 1.0.

The icon case is a different gap. The icon directory says 16 × 16, but the bitmap header inside says 65535 wide and 2 × 65534 high, since the height covers both colour and mask rows. When the loader asks for the mask as alpha, the plug-in would allocate about 16 GB before our pixel allocation limit ever sees a bitmap. So the announced size has to be read from the bitmap header itself and checked against the limit before decoding is requested. Trusting the directory entry would not catch this file. Exactly where that check goes in the ICO loading path still needs a look.

The new test builds the file by hand. It has one directory entry, a 40-byte header with those dimensions at 1 bit per pixel, a two-colour palette, and 64 bytes of filler, so the file is far too short for what it announces. It expects LoadWithPlugin to return 3, the code the test expects for this refusal, and expects id to stay 0, so nothing is registered. Unlike AnnouncedSizeAboveTheLimitIsRefused, it leaves the allocation limit alone, because the default limit should already reject this size. Separately, compareImages now treats pixels that are fully transparent in both images as equal. Icons loaded with their mask as alpha can carry any colour under transparent pixels, and that should not count as a difference.